When a private message reaches the customer's history, there is no way to tell a second copy of one message from the same text sent twice. There is also no way for the sender to say it records the copy itself. So receivers may duplicate or mis-merge history entries. Private and group messages should carry this information, and older senders that omit it must still work.

Today CPrivateMessagePDU writes and reads sender id and name, recid, ReceiverName and message. Nothing names a message uniquely per sender, and nothing says who copies it into the customer's history. A receiver that copies every message it gets can duplicate entries the sender already wrote. Identical text can't be used to tell real repeats from copies. I'll add two optional elements, msgid and custcopy, with AddTextElement(..., false), read through ReadChildText rather than ReadRequiredText. That way PDUs from older senders still parse and just leave the fields empty. They're read before the required message element so the existing return path stays as it is.

The header gets accessors. SenderCopies() is true only for "1", so a missing or odd value counts as "receiver copies". CGroupMessagePDU gets custcopy the same way. Tests should round-trip both fields, parse a PDU lacking them, and confirm that the recid and message failures still trigger.